Every HTTPS request the program makes, the HMRC calls included, opens a new connection and does the full TCP and TLS handshake, even when an earlier request just reached the same host. Behind any real latency that is about three round trips per request where one would do. Requests in the same process should reuse an open connection and TLS session. A connection must never be used under trusted authorities other than the ones it was verified with. Separately, a single request cannot set its own time-outs. It should be able to, in milliseconds, without changing the client's.

Today TRESTRequest::Execute makes a new easy handle for each call, asks SystemAuthorities for the system CA file and path, and builds or reuses an X509_STORE through TrustStore().Get. It then sets the verification options, sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from the client's whole-second values, and calls curl_easy_perform. Nothing outlives the handle, so every request pays for DNS, TCP and the TLS handshake again. The time-outs exist only on TRESTClient, so a caller who wants one quick probe has to change the client for every request it serves.

Keeping one easy handle per client would not help much. Request modules are created fresh per call, so a kept handle would rarely last past one request. Connections need to be shared at process level. libcurl has a share handle for exactly this, and I share CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. Each transfer still gets its own easy handle with SSL_VERIFYPEER, VERIFYHOST, the TLS 1.2 floor and the trust-store callback, so every TLS rule still applies per request.

The harder part is trust. A pooled connection was verified against one set of authorities. If CACertificates changes, or the system bundle changes, reusing that connection would skip the new check. TrustStore already builds a key from Stamp(system file), the system path and Stamp(extra file), and rebuilds when that key changes. I return that key to the caller through an extra out-parameter on Get and bind the share to it. When a request arrives with a different key, the old share is closed, along with every connection it holds, and a new one starts.

For the share object itself, the lock and unlock callbacks index an array of mutexes sized CURL_LOCK_DATA_LAST, with Slot clamping anything out of range to 0. curl_share_cleanup refuses while a handle is still attached, so I count the transfers in use. A close is only tried when none are running, and a later call retries if it was put off. A small RAII holder sets CURLOPT_SHARE before the perform. On the way out it sets CURLOPT_SHARE back to null before it drops the count, so a share can never be cleaned up under a live handle. That also covers an exception thrown inside the perform scope. I also expose a plain RESTCloseConnections so callers can drop every kept connection on demand, and I document in the header both it and the automatic close on a trust change.

For the time-outs, TRESTRequest gains two public fields in milliseconds, where 0 means the client's value applies. Execute switches to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS and falls back to the client's seconds times 1000L.

The tests should check several things. Two requests under the same CA file produce exactly one accepted connection, and the second request arrives on the same connection as the first. A request with no extra CA, so only system authorities, must fail without reaching the server, leaving the request count at two. A following request with the test CA again must open a fresh connection, bringing the accepted count to three. For the time-out, a handler that sleeps 600 ms with a per-request limit of 150 ms must raise ERESTClientError well before 550 ms, even though the client itself allows ten seconds. The benchmark should also compare against a kept libcurl handle as the real floor.